The standard-time columns come out wrong for dates in the past or future. The zone's standard offset is read from today's date, not from the date being calculated. If a place's time zone changed its standard offset at some point, every year of its calendar uses whatever offset applies on the day the program runs. The same input can then give different tables on different days. I want standard times, and the offset a yearly calendar reports, to follow the zone's rules for the date itself. The results should depend only on the place, the method and the dates asked for.

The constructor builds a fixed-offset `m_standardZone` from `standardOffset()`. That function asks `m_zone.standardTimeOffset` about `QDateTime::currentDateTimeUtc()`. `standardTimes` then converts every `SolarDay` through that one zone, whatever day it belongs to. So the offset is frozen at the wall-clock time of the run. It is wrong for any date on the other side of a change in the zone's standard offset, and tests that touch it are not reproducible.

I will make `standardOffset` take a `QDate` and query the zone at 12:00 UTC on that date. Noon keeps it away from the day's edges. `standardTimes` will build its fixed-offset zone per day, taking the date from `Mjd::toDate(day.transit)`. The transit falls near local noon, so its UTC date should normally be the intended civil day, though that is worth a check for places near ±180° longitude. Caching a single zone in the constructor can't work once the offset depends on the date, so `m_standardZone` goes away. The header needs its declaration removed and the new signature. `CalendarTable` has to pass a date: it reports one `m_standardOffset` per year, and I'll use 1 January of that year. A year in which the standard offset changes will still show only one figure there, which I should note.

While I'm here, the noon first guess uses a local-mean-time helper in `Mjd` instead of hand-written arithmetic. The horizon constant is read as `SunEvents::horizonAltitude`, which needs to exist on that class. A test should pick a zone whose standard offset changed. It should check that a date before the change yields the old offset and one after yields the new, with the same result regardless of the system clock.